The pose-archive benchmark, which opens and rasterises a pose archive and compares it with minizip plus librsvg, runs the two sides as separate Google Benchmark runs, one after the other. If other load on the machine comes and goes, it lands on one side and not the other, so the printed ratio moves from run to run. I want both sides timed under the same conditions, with a figure that holds steady between runs. The result should show each side's wall and CPU time and check the goal. The goal should be tightened to 0.8x the peers' time, and it should be possible to choose the number of rounds.

Right now the file registers two Google Benchmark functions, BM_Ours_OpenAndRasterise and BM_Peers_MinizipAndLibrsvg, and runs them with RunSpecifiedBenchmarks through a local RatioReporter. That reporter subclasses ConsoleReporter and stores adjusted real and CPU time per benchmark name in maps, and at the end main prints a wall and CPU ratio against a "goal <= 1.0x" that it never actually checks. Each benchmark runs through all its iterations before the other starts. Any background load that happens during one phase skews the ratio, and that ratio is the only number we care about.

The other benchmarks are moving to a shared interleaved harness: vxbench::timeInterleaved over a list of Contender entries, each a name plus a callable that takes a frame index, and vxbench::printGoal for the verdict. The compositor and JSON benchmarks now use it, and so does the filter comparison. The JSON benchmark's header comment describes the point well: the sides take turns, so outside load falls on all of them alike, and the medians of the rounds are compared. I want this file to use the same approach so its output reads like the others. I'm not going to keep a file-local reporter, or patch Google Benchmark with repetitions. Repetitions would still run each side in blocks, and a local reporter would duplicate what the shared Goals and InterleavedRounds helpers already do.

So I'll pull each loop body out into a plain function. runOurs constructs a pose::VXPoseParser, parses in.archive, takes the thumbnail at half of kWidth by kHeight, and checks the result. runPeers reads every entry of the plain archive with minizip and renders the SVG through librsvg into a cairo surface of kWidth by kHeight. Without benchmark::State I can't call SkipWithError. A parse failure or a wrong picture width should never occur with our own fixed inputs, so std::abort is the honest response; a silent bad timing would be worse. DoNotOptimize goes away, and in its place a size_t sink collects the picture width and the bytes minizip read. main returns 1 if the sink is still zero, which also catches a run where nothing happened.

main reads the round count from argv[1] and defaults to 15. Each round runs 3 iterations per contender, because one open and rasterise is a millisecond-scale operation. A few per round keeps timer noise low without making a round long. The output gives the median wall and CPU milliseconds per side. The goal is tightened to ours at or under 0.8x the peers' wall time, reported through printGoal with timeFigure.

On edge cases: std::atoi returns 0 for junk input. The filter comparison clamps with std::max(1, ...), but this file doesn't, so what happens with zero rounds depends on timeInterleaved, and I should check that. The ratio divides by t[1].wallMs, which should be positive for real work. Also, inputs() still builds the archive and SVG once, before any timing starts, so setup stays outside the measurement. The include list changes with this: benchmark.h and map come out, cstdlib and vector go in, along with the two vxbench headers.

For checking, the binary should build and link without Google Benchmark. It should print two rows and a goal line, and exit 0 on a normal run. Deliberately breaking the archive should make it abort rather than report a time. Running it twice should give ratios much closer together than the old version did.